A tile cache set too small, on the command line or in the DEF file, lets the game start and then fail because sounds and pictures do not fit. The size should be raised to a workable minimum, with a log line saying so. A definitions file the user names and that is missing should also be reported, not passed over in silence.

Right now mountGameData takes cmd.nCacheSize as configured, and lets gameDefCacheSize from the DEF file override it, with no lower bound. The game keeps every sound it loads, plus tiles it makes itself, in that cache. A small value therefore breaks the game later, far from where the setting was made. I apply the floor after the DEF override so that either source gets clamped. The check lives in a pure helper that returns the size and fills a message string, and the caller logs that string. This keeps it testable without the game running. The test should pin down sizes just below the floor and exactly at it, a large default left untouched, and a stale string cleared when no raise happens.

In loadDefinitions, a nonzero return from defLoadDefinitions currently prints nothing. That is fine for the default file, which may legitimately be absent. When cmd.defFile is non-empty, the user asked for that file, so I report it on stderr where they will see it. Loading then carries on as before with LoadGameDefs.